Auto-reconnect to the machine can only be turned on from code. Users have no menu command for it, and the choice is not remembered between runs. Add a checkable File menu command that shows and toggles auto-reconnect. Store the choice in the settings file so it applies again at the next start.

Today the "reconnects by itself" test calls s.link().SetAutoReconnect(true) directly, because that is the only way in. Nothing in the frame exposes it, and OnInitialUpdate never reads it, so each start begins with auto-reconnect off. I'll add a checkable action next to the USB port commands and connect its toggled signal to a view slot. That slot sets the link flag and writes [USB] AutoReconnect into the settings file, changing only that key so every other line stays. If saving fails, the error is reported through messageRequested. OnInitialUpdate reads the key, defaulting to "0", then emits commandStatesChanged.

updateCommandStates syncs the check mark from the link. It has to do this under a QSignalBlocker so the sync doesn't fire toggled and re-save. The slot also returns early when nothing changed. The test should trigger the action and check that the link follows. It then clears the flag on the link behind the app's back and reruns OnInitialUpdate. At that point both the link and the check mark should be on again, which proves the value came back from the file.